The program shell exposes one accessor per window: the progress window, call prompt, splash, self view, chat, directory, rates, log, busy notice, message, error, options, about and help. Most of these exist only so tests can reach a window, and each new window means another method on the shell. I want the shell's public surface to shrink to the main window and the things it actually owns. Tests should still reach any window the program has open, should still see "none" when a window has closed, and should check exactly what they check today.

Today the shell declares a long run of getters next to `mainWindow()`. Most are const: `progressWindow`, `callPrompt`, `splash`, `selfView`, `chatWindow`, `directoryWindow`, `ratesWindow`, `logWindow`, `busyNotify`, `messageWindow` and `errorWindow`. Three are non-const: `optionsWindow`, `aboutWindow` and `helpWindow`, which suggests they build their window on demand. The tests lean on the const ones everywhere. The startup test checks that the splash is visible, then that it is gone. The call tests read labels off the progress window and the call prompt. The security tests type into the chat window.

The problem is the shape of the interface. Every window gets its own named getter on the shell, and almost nothing but the tests uses it. That ties the shell's header to every form class and makes each new window a header change. The main window already owns the others as children, and each child is the only one of its class. So a window's type alone is enough to find it. I also want to say that plainly in the comment on `mainWindow()`.

I could keep the getters and just group them. That keeps the coupling, so I'll drop them. The test harness gets one generic lookup by window type, probably a `findChild` on the main window. Each test calls it with `frmSplash`, `frmConStatus`, `frmCallIn`, `frmNewChat`, `frmSelf` or `frmMessage`. The options window is different. Its getter is non-const and likely builds the window, so a plain child search could give null where the old call gave a window. The controller seems to own that window, so the test will go through `mainController().optionsWindow()`. With the getters gone, the forward declarations of `frmAbout`, `frmHelp` and `frmOptions` are no longer needed in the shell header. The other form classes are probably still referenced elsewhere in it, so they stay.

The lookup must return null, not fail, when no window of that kind exists. Several checks depend on that: the splash is null after the startup timer's tail runs, the progress window is null once the media channel is up, and the call prompt is null after it is answered. I need to check how these windows are torn down. If one is closed with `deleteLater`, a child search could still find it until the event loop runs. Of the tests that expect null, only the progress window's check uses a `QTRY_` form, so the plain `QVERIFY(... == nullptr)` checks need a look. The splash check also compares `parentWidget()` with the main window. That still works with a child search, but a splash with no parent would stop being found at all, and then the test would fail on the null check rather than on the parent check.

Beyond this file, the peer-to-peer call tests and the security tests change the same way. That includes their helpers `prompt()`, `promptNote()`, `offered()`, `type()` and `conversation()`. The shell's source file loses the getter bodies. I still need to search for any non-test caller of `busyNotify`, `errorWindow`, `logWindow`, `ratesWindow`, `directoryWindow`, `aboutWindow` or `helpWindow` before deleting them.

The tests should keep every assertion they make now, only reached through the type lookup. That covers the splash visible on start and absent after startup, the self view and options window shown, the message window's exact setup and cancel texts, the progress window's user name and location, and the chat input's 12-point font. Together they show the lookup finds live windows, returns null for closed ones, and gives the same objects the old getters did.